Several tests in the widgets suite have lines much longer than the rest of the codebase allows. Examples are the one-line delegate overrides in the Browser and Searcher helpers and the long expected-log vectors for the web view and search bar tests. The same problem shows up in other test and source files. These lines are hard to read in side-by-side review and fail the project's formatting expectations. I want this file wrapped to the line limit the rest of the project uses. Behaviour and assertions must stay exactly the same, so every test checks the same things as before.

The widgets test file defines small delegate classes inline. Browser records what WebView asks it and what it reports. Searcher does the same for SearchBar. Several of their overrides are written as single long lines. shouldStartLoadWithRequest has its whole signature on one line, and didFailLoadWithError and textDidChange put their bodies on the same line as the signature. The expectations at the end of the web view and search bar tests are also very long. The browser log vector runs across three wide lines, and the searcher log comparison sits on one line. None of this is wrong at runtime. It is only wider than the column limit the project's formatter enforces.

I'll fix this the way the project's formatter would lay it out, probably the same tool being applied across the other files. Hand-wrapping in my own style would only be undone on the next formatting pass. The long parameter list of shouldStartLoadWithRequest breaks after the request parameter, with the navigation type aligned under the first parameter. The two one-line bodies become ordinary three-line function bodies. The browser log vector re-flows so each line holds as many whole string literals as fit. The searcher EXPECT_EQ breaks after its first argument and puts the vector on a continuation line. Short overrides such as webViewDidStartLoad and searchBarTextDidBeginEditing already fit, so I'll leave them alone.

The risk in a change like this is touching content while moving it. The expected logs are order-sensitive. The browser sequence starts "ask http://127.0.0.1/a 5", "start", "finish" and ends "fail -1009", "ask http://127.0.0.1/a 2", "start". I need every literal kept intact and in the same order, even though the line breaks now fall at different elements. The same goes for the searcher sequence, including its trailing "text " entry with a space. Literals must never be split across lines. The override signatures must keep their exact parameter types so they still override the virtuals. That matters for shouldStartLoadWithRequest especially, since its std::optional<bool> return drives WebView's decision via value_or(true).

Other files get the same treatment together with this one. The WebView implementation wraps start, loadRequest and clickLink. The SearchBarDelegate header wraps shouldChangeTextInRange. The gesture, view and controller tests wrap their long expectations and lambdas. In the view test, View::animate calls are rewrapped to a first-line break, which is probably just how the formatter treats several lambda arguments. All of it should be purely cosmetic, and I'll check each hunk for that rather than assume it.

No new test is needed, because nothing observable changes. The existing suites are the check. WebViewRecordsLoadsAndLetsTheDelegateDecide and SearchBarReportsTypingSearchAndCancel should pass unchanged with the same logs. The search field frame should still equal Rect(6, 7, 242, 30), and loads().size() should still be 3. If anything differs, I've altered content while re-wrapping.